When a sampled instrument has several zones stacked on the same key and velocity, the synth plays only one of them, the loudest, and the others are silent. Imported SoundFont presets lose body and character this way. All layered zones should sound together on a note and release together when the note ends.

Right now startNote asks the instrument for one zone with findZone, using the note and the sample velocity, and stores it in o.state.sampleZone. Any other zone covering that key and velocity is never heard, which is why the importer talks about leaving layered zones out. Instruments have to mark themselves as layered. For those I want the sampler to start every matching zone into a per-oscillator layers state and still hand back a single zone index for sampleZone. That way the existing single-zone path and the code that reads sampleZone keep working, and non-layered instruments behave as before. I also need the sample rate, because each layer may need its own playback rate. The sampler code that reads these layers still needs a look.

In stopNote, the envelopes get noteOff, but the layers are separate voices inside the sampler. Each oscillator's layers must be released there as well, or they would ring on. Releasing is harmless for oscillators that aren't sample sources or instruments that aren't layered, as long as release on an empty layers state does nothing. That is an edge case I need to confirm. Tests should check three things. A layered key sounds every zone. Non-layered instruments still pick the zone that findZone returns. A note-off ends every layer.